Rounding an amount to cents sometimes disagrees with the number a person actually sees. An amount such as 1.005, 2.675 or 123456.785 can come out a cent short, because the double holding it sits just below the half cent. At large magnitudes, up to the largest amount we store, rounding may also drift. The amount should round the way its written decimal does: half away from zero at the cent, at every magnitude up to the largest amount. Anything past that limit should still be refused. This matters because stored amounts and report sums must agree with what users typed and see.

RoundToCents, and AmountCents, which should agree with it, turn a double into whole cents and refuse anything beyond LargestAmountCents with a DatabaseError. The existing tests cover refusal of infinities and amounts not held to the cent. Nothing pins down how a value near a half cent is rounded. I suspect the current rounding works on the binary value, perhaps scaled by 100 and nudged by a small fixed tolerance. That still needs a look. Either way it goes wrong in known cases. 1.005 is stored a hair below 1.005, so rounding the binary value gives 100 cents where a reader expects 101. A fixed tolerance such as a billionth stops separating neighbouring doubles once values pass 2^23. Near 2^46, adjacent doubles are less than a cent apart.

The number a person reads is the shortest decimal that round-trips to the double. That is what Qt prints with QLocale::FloatingPointShortest, and it is almost always what was typed. So the rule I want is to take that decimal's digits and round them half away from zero at the cent. Rounding the exact binary expansion instead would be principled, but it gives 100 for 1.005, which is the complaint. A tolerance tuned for small numbers fails at large ones. Going through the shortest decimal is correct at every magnitude, and it matches what the reports and editor display.

The edge cases the test should name start with the classic near-halves: 1.005 giving 101, 2.675 giving 268, and both signs of 123456.785. Their neighbours one step toward zero via std::nextafter must round down, because their shortest decimals are no longer half cents. Exact binary halves need coverage too: 0.125 gives 13 and -0.125 gives -13, confirming the rule is away from zero, not to even. The list should also include 0.1 + 0.2 giving 30, -0.004 giving 0 and -0.005 giving -1. Above 2^23 I want 8388608.005, and ±9999999.995 with its lower neighbour. Near 2^46 I want 35184372088831.07 and .075, 17592186044415.995, and ±70368744177663.99 and ±70368744177664.0 mapping to one cent under and exactly LargestAmountCents. Zero and 1e-300 must give 0. The next double above 70368744177664.0, in either sign, must throw.

Every fixed case should be checked against both RoundToCents and AmountCents. That way the stored form and the rounding cannot drift apart. Each case gets a SCOPED_TRACE with 17 significant digits so a failure names the exact double.

Beyond the fixed list, I want a randomized sweep with a seeded QRandomGenerator, so it is repeatable. It builds whole cents and half cents at one to sixteen digits. It sometimes steps one double up or down and flips the sign for half the values. It skips anything past 70368744177663. Each value is compared against a small independent oracle written in the test. The oracle formats the absolute value as the shortest decimal, pads the fraction with zeros, and reads the integer digits plus two decimals as cents. It adds one when the third decimal is 5 or more, then reapplies the sign. Because the decimal is the shortest one, a third digit of 5 or more means at least a half cent, so this is exactly the rule, stated in digits rather than arithmetic. It needs <QRandomGenerator> and <cmath>.

Elsewhere, the report and transaction tests expect sums exact to the cent. Those expectations should probably follow once per-amount rounding is right. Any caller that rounded by hand should probably be checked to use RoundToCents.